The main window and the reminder editor are fixed-size, so on a large screen the reminder list stays small and long messages are cramped. I want both windows resizable: larger, the reminder list (or the editor's message box) takes the extra room and the buttons and option rows widen to match. Neither should get smaller than it is built. Column widths the user drags in the list should survive a restart, and a damaged saved value should fall back to the built widths. On a small screen the main window should not open with its title bar off-screen.

Today the Form1 constructor calls setFixedSize(536, 607) and sets Qt::MSWindowsFixedSizeDialogHint with only a minimize and a close button. Form3 likewise calls setFixedSize(420, 330). Every control is placed by absolute geometry, mostly through twips(), so nothing moves when the window changes size. The list columns get their widths in setUpWindow from the widths array divided by 15, and nothing records what the user drags them to. placeWindow centres the window on the primary screen's available geometry, which gives a negative offset if the screen is smaller than the window.

I would rather not rebuild these forms with QLayouts. The exact twips positions are what the forms look like, and a layout would shift things even at the built size. So I'll use a small helper that is built with the window's built size, records each control's built geometry, and on resize applies the size difference by rule. Across, a control either grows, or takes the left or right half of the extra width. Down, it grows, moves, or keeps its place. Each form keeps one instance, mStretch, constructed from its kBuiltSize. The form calls resize and setMinimumSize with that size, and resizeEvent calls apply(size()). Because the minimum is the built size, the difference is never negative, and at the built size every control is back where it was.

For Form1, Frame1, ProgressBar1 and SyncFailure grow across only, and ListView1 grows both ways. PushButton1, PushButton2 and PushButton8 take the left half and move down, while PushButton3, PushButton6 and PushButton9 take the right half. PushButton7 widens and moves down. OptionsPanel owns its own controls, so it gets a stretchWith method. ListView2, Frame3 and Frame2 grow across and move down. Text2, PushButton5 and PushButton4 keep their vertical place, probably because they sit inside one of those frames. In Form3, Frame2 widens, Frame1 and Text1 grow both ways, and PushButton1 widens and moves down. The window flags swap the fixed-size hint for the min/max buttons hint.

Column widths go into SettingKey::ListColumns as comma-separated numbers. restoreColumnWidths runs after the built widths are set. It ignores the setting unless it has exactly IdColumn entries, and it skips any value that fails to parse or falls outside 10 to 4000. The header's sectionResized is connected to saveColumnWidths only after restoring. A mRestoringColumns flag still keeps a restore from writing back mid-way. A failed save throws AppError, and I swallow it, since losing a width is better than a message box on every drag. That is why AppError.h is needed.

For placement I keep centring, but clamp x and y to the area's left and top with std::max, so the title bar stays reachable.

Tests should pin the main window's minimum size at 536 by 607. After growing by 200 by 150, the list should have grown by exactly that much, and PushButton7 should have moved down 150 and widened 200. No direct child should leave the window or overlap another, and the Add and Edit widths should add up to twice the built width plus 200. Resizing to 300 by 300 should clamp back to the built size with every geometry restored. The editor needs the same check for Text1 and PushButton1. For columns, a valid setting is applied, while a damaged one and an out-of-range 99999 both leave the built 1900/15, and a drag after start-up is saved.